When a text item inside a sequence argument fails to convert, the "while processing '<name>', item <n>" note is assembled in a caller outside this file. The argument-only note is built here by separate code. The two notes can drift apart. The per-interpreter interned-name helper is also copied in more than one file. The wanted outcome is one place that builds both notes, with identical wording, and one shared interned name.

Right now `annotate_argument_error` builds "while processing '<name>'" as an inline literal. The text preparer builds the same prefix itself and then adds ", item N" when `item >= 0`. This file also defines a private `InternedName` class on top of `PerInterpreterObject`, and it uses it for `add_note_name`. The metric-name code in the module defines an identical `MetricName`. I'll replace that local class with a shared `boundary::InternedName` from its own header, and the metric names will use it too. The `per_interpreter.hpp` include then leaves this file.

For the note, I'll add `annotate_item_error(parameter_name, item, error)` and declare it in the header. `annotate_argument_error` becomes a call to it with `-1`. That follows the caller's existing convention that a negative item names the argument alone, so I don't need a second code path. The prefix will come from a constant, `stable::kArgumentNote`, in a stable-texts header. That keeps the wording in one place that tests and documentation can lean on, and its text should probably stay "while processing ". The text preparer then calls the new function instead of `add_note` directly. A test should check both note forms exactly: the bare argument, and ", item 0" on the first item. It should also confirm that `add_note` still returns the error unchanged when the note cannot be attached.